The warning-capture helper lives privately in one test file, but the rich-text paging tests now need to check that a line taller than a page is reported exactly once. The helper should be shared test support. It must also stop leaving the suite's message handler installed when the operation under test throws.

Today WarningsOf sits in an anonymous namespace in one test file. It installs a Qt message handler that appends warnings of category "printvane" to a static sink, runs AOp, then restores the previous handler and clears the sink. A new paging test needs the same capture, so I am moving the helper into the shared test-support source next to ErrorText and declaring it in the header. The old file can then pick it up with a using-declaration.

While moving it I am fixing the restore. The old code restores only after AOp returns normally. If AOp throws, which is plausible since ErrorText exists to catch Exception, the lambda stays installed with a sink that points at a dead local, and later logging would write through a dangling pointer. A small RAII struct that restores the handler and nulls the sink in its destructor covers both the normal and the exception path. The capture lambda cannot hold state, so the static pointer stays.

The new test should check three things. The tall-line warning appears once with its exact text. Measuring the same block a second time says nothing. Plain text says nothing at all.